The correction page (QDPCWidget) and the advanced bad-pixel editor (QBadPixelChoose) each carry their own copy of the same work. Both keep the bad-pixel and bad-column lists in step with their tables, number the rows and make each row's delete button. Both read the lists from the camera, write them with Set and have the camera store them with Save, and each shows its own wait dialog, notices and toasts. The two copies can drift apart, and fixes have to be made twice. Both pages should share one implementation. Each page should keep only what is its own: its table look, row selection, highlighting and the editor's markers.

Today QDPCWidget holds a BadPixelLists value that the tables display, plus an array of table widgets. Beside those sit private helpers. fillTable, appendRow and renumberFrom build and renumber rows. clearKind empties a kind. checkConnected, wait, notice and toastResult handle the camera and the user feedback. The editor has almost the same set: appendRow, renumberFrom, checkConnected, wait and toastResult, plus addMark, removeMark and clearMarks, which also manage its markers. The list rules already live in BadPixelLists. The row handling and the load/Set/Save flow do not, and that is where the duplication is.

I am moving that shared part into a new QObject, BadPixelTables. It owns the lists and holds pointers to the page's two tables, the page's wait dialog and the index of the first entry row. It offers add, remove and clear, indexOfButton, rowButton, confirmDeleteAll, startLoad/startSet/startSave and checkConnected. The camera requests go out as its own signals, and passRequestsOn re-emits them as the page's signals under the same names. That way the module's connections to the page keep working. A new BadPixelTables::Owner interface lets the object call back into the page with rowButtonMade, entryAdded, entryRemoved and entriesCleared. This keeps the markers in the editor. The alternative is a base widget class, but the editor already inherits QWidget and BadMarkerOwner, and a base widget would also pull in layout decisions. A child object with a small callback interface is lighter. I inherit Owner privately, and its destructor is protected, so nothing deletes a page through it.

On the correction page the window keeps the markers, so the callbacks are small. rowButtonMade connects the delete button. entryAdded does nothing. entryRemoved and entriesCleared reset highlighted_[kind] to -1. That reset matters. If a removal left the old index highlighted, a later highlight call could point at a stale or shifted row. The Owner contract is that removal and clear callbacks arrive while the lists still hold the entries. Code that runs in them can still read an entry's coordinates, which the editor probably needs for its markers. removeEntry, deleteClickedRow, deleteAll, pressCell and highlight stay on the page. They should now go through tables_->remove, indexOfButton and clear instead of editing the lists directly.

The page's table array becomes tableWidgets_, because tables_ now names the owned object. The accessors pixelTable, colTable and table change to match. lists() now forwards to tables_->lists(), so tests keep the same read path. The header include moves from BadPixelLists.h to BadPixelTables.h. The .cpp has to construct BadPixelTables after the tables and the busy dialog exist. It passes this as both page and owner, calls passRequestsOn(this), and drops the removed helpers. refreshData and the Set/Save handlers should call the start functions, and the result slots should forward to the object. notice is removed from this header too. Any remaining text prompts must go through BadPixelTables or UiPrompts. That needs checking in the .cpp.

Tests should check several things. Loading fills both tables with numbered rows starting at the first row. Deleting a middle entry renumbers the rows below it and clears the highlight. Delete-all asks for confirmation and empties the kind. Set and Save emit the page's request signals with the right rows, cols and count, and the busy dialog closes when results come back, on success or failure. deleteButton(kind, index) returns null for an index that is not an entry.